A handler run while a form's skin system menu and its skin chooser are open, for example a timer, can free the skin manager. Choosing a skin from the chooser afterwards must then load nothing and touch no freed memory. The form must simply be left unskinned.

ShowSkinSystemMenu tracks a popup whose first item holds the skin chooser. Tracking runs a message loop, so the program's own handlers can run before the chosen item is returned. If one of them frees the TkSkinManager, the code that acts on the returned skin item probably still reaches through the provider to the old manager to load the skin. That means reading freed memory. The companion dialog and menu-window cases suggest the same pattern: anything cached before the popup is shown can be stale once it returns.

The fix is to check again, after tracking returns, that the manager still exists before acting on the chosen item, and to drop the choice if it is gone. I could try to keep the manager alive during tracking, but a handler is allowed to free it, so re-checking is the honest answer. The test frees the manager inside the popup tracker and returns the second skin ("Beta"). It runs under TFreedMemoryWatch and expects the manager to be null and the provider's SkinData not Skinned. It then restores a manager for the fixture's teardown.